When a document cannot be opened because no program takes it, the user should get a warning that names the file's full path, so they can find and open it by hand. The message dialog cannot show such a path today. Its text area has a fixed size, and a long path with no spaces is neither wrapped nor given room, so it gets cut off at the dialog's edge. The whole path should be readable: it should wrap, and the dialog should grow taller when the text needs more room.

Right now `MessageDialog` places its `MessageLabel` once in the constructor, in a box 321 wide and 65 high, centred in the area between the top and bottom bands. The label word-wraps plain text, and `displayText` only turns "\r" and "\r\n" into "\n". A path like a folder of generated contracts plus a long file name has almost no spaces, so the label has nowhere to break it. Even when it does wrap, anything beyond about four lines falls outside 65 pixels. The warning that `openDocument` is about to show, a Romanian sentence followed by "\r" and the full path, would lose the very part the user needs.

To give the label break points, I insert a zero-width space after every "/" in `displayText`. Breaking by character instead would need my own layout code. The catch is that any slash in any message now carries an invisible character, so a test that checks the text has to strip U+200B first. For the height, the existing band layout suggests the dialog should grow rather than scroll. In `prepare` I ask `heightForWidth(kTextWidth)` how tall the text needs to be, and take the excess over `kTextHeight`, clamped at zero. I call `setFixedSize` with the base height plus that excess every time, so a later short message brings the dialog back to its normal size. The label keeps its usual top position and gets taller, and `m_bottomBand` moves down by the same amount. I turn the 321 and 65 into `kTextWidth` and `kTextHeight` so the constructor and `prepare` agree. The buttons probably sit on the bottom band and move with it, but that still needs a look.

A test should open a missing handler on a long nested path and check three things: the label's text, with U+200B removed, contains the full path; `heightForWidth(width())` is no larger than the label's height; and the text spans at least two lines.